When the program opens the sound device, SIGINT and SIGTERM stop ending it. The audio library takes both signals and turns them into quit events that nothing reads, so Ctrl-C and a plain kill are ignored while sound is playing. The audio engine should leave the stop signals as they were, so the program ends on them as any other would. A test should guard this.

Opening the device in Engine_Impl::Open_Device calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL probably installs its own SIGINT and SIGTERM handlers during that init unless told otherwise, and those handlers only post an SDL quit event. We use SDL for sound and never poll its event queue, so the signal is swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the subsystem init. That way SDL never touches the handlers, which is cleaner than saving and restoring them afterwards or reading SDL's quit events, because we have no event loop to read them in.

The test records the SIGTERM and SIGINT dispositions with sigaction, then forces SDL_AUDIODRIVER to "dummy" so it can run without real hardware, and creates an Audio_Engine. While the engine is alive, it checks that both sa_handler values still match. Afterwards it restores or unsets the environment variable. If the engine did not end up on Audio_Output::DEVICE, it skips, because the dummy driver may be missing in some SDL builds. The test needs <csignal>. The test sits outside the anonymous namespace, which is harmless.